When the source fields get new names, the editor's own field rules should follow them the same way a script's rules do. Today only rules read from script lines are renamed. Rules the editor holds in memory can end up pointing at stale names. One shared rule for renaming a single field's references is needed, so both paths behave identically.

Today `RenameScriptSourceFields` does the per-field work inline, inside its loop over `refs.Blocks`:
- For a "Mapped To" block, the `MappedTo` value must be renamed, or the whole call fails.
- For any other kind, a non-empty `MappedTo` follows only where `renameMappedTo` succeeds.
- A Calculated expression goes through the `renameExpression` lambda. Other kinds' expressions are left as written.

None of this is reachable for a rule that is not a script line. So I am lifting it into a function that takes the mapping kind, the `MappedTo` value and the expression. It works on copies and writes them back only on success, so a false result leaves both unchanged. That lets callers use it without staging copies of their own.

The script loop then reads each block's values, with an empty string where the block has no such line, and calls the new function. One edge case: a block lacking a `MappedTo` or Calculated line could still come back with a changed value. That has to fail, because the block cannot write it. With the lambda gone, the filter loop gets inlined.

`RenameScriptSourceFields` already keeps `Lines` intact on failure. So `BracketSourceFieldNames` can probably drop its copy and let the editor's own filter follow on a best-effort basis.

Tests should pin down three things:
- A "Mapped To" rule that cannot follow returns false with both values untouched.
- Empty `MappedTo` values of other kinds stay empty.
- Non-Calculated expressions are never rewritten.

Script renames should give the same lines as before.